Creating a table, whether by copying a structure or by sorting into a new file, writes straight into the destination name. While the new table is being filled, anyone opening that name sees a half-built file. If the run is killed, the disk fills up, or the caller gives up, the old file of that name is already destroyed. A name that was meant to be new is also overwritten silently when it turns out to be taken. The wanted behaviour is that the old file stays intact and readable until the new table is complete. The new table should then take the name in one step, and only when the caller says it may replace what is there. If the table is abandoned, nothing should be left behind.

At present createTable empties the destination and writes into it directly, and closeTable finishes the header in place. The shared-table test relies on this: after one append it opens a Window on OTHER.DBF and expects a record count of 1, then expects refreshTable to report 2 after closing. That visibility is exactly the problem. The name holds a half-made table, and an interrupted run loses the old contents. The refusal to create over a file open in a window exists because emptying it would destroy it. With the new approach the danger becomes taking the file from under the window instead.

I want the new table built under no name at all and placed only when it is finished. An explicit commit step does that, taking a placement that says whether an existing name may be replaced. Closing, discarding or simply dropping the table without committing leaves the old file exactly as it was and no stray file. Quietly swapping the file in on closeTable would be the lighter option, but closeTable is also the abandon path, so it can't carry the rename, and the replace-or-not decision has to come from the caller. Callers such as copy structure and sort need to pass that placement through. With no placement, a taken name fails with writeFailed and is left alone.

In this test I drop the reader window. Instead I check that OTHER.DBF still reads as before while records are appended, then commit with Placement::replace and read back both records. The window-refusal case keeps its check that both files are unchanged. The comment changes from "emptying" to "replacing".